The handset state header and its implementation have grown into one catch-all. Every family's state lives there: identity, levels, network, the phone-book memories and their JSON handling. Anything newer is parked in an untyped `extra` blob. Adding the net monitor would mean either more untyped JSON or more clutter in the shared file. I want each family to own its typed state and its own part of the state file. Unknown keys must still round-trip unchanged.

Right now `HandsetState` declares `PhoneBookSlot` and `Memory` directly, and the state file's implementation holds their helpers. Those are `Memory::at`, `Memory::put` and the JSON code: `printable`, `to_hex`, `from_hex`, `memory_json` and `read_memory`. `to_json` writes every identity and level field itself. The comment on `extra` says it is "kept by later families", which makes it the only place a new family can stash state, and there it has no type.

I'm moving the phone-book types into a phone-book family header and moving the memory JSON helpers next to `memory_status`. `HandsetState` still holds `phone` and `sim` as `Memory`, so the phone-book handlers keep working once they include the new header instead of `families.h` or `entry_families.h`. I'm also adding a typed `NetMonitorState` from its own header. That makes `extra` only the keys no family reads, written back as they were. I prefer this to registering per-family JSON blobs inside `extra`, because typed fields keep the handlers free of lookups by string key. While I'm here, the raw `0x03` in replies becomes `kTypePhoneBook`.

In `read_memory` the name decode no longer goes through `text_bytes`; it copies the string bytes as they are. That needs a check to confirm it matches the old behaviour for printable names. Tests should pin down several things: names and `name_hex` entries round-trip, capacities outside 0..255 and out-of-range locations still throw, and unknown top-level keys survive a load and save. The status fields that are no longer written inline in `to_json` must still come out identically.